The request limiter's unit test tries to cover everything at once: the per-client bound, the overall bound across several clients, chat macros against keys, the page addressed as "peer", and the dropped-requests report. Its table of steps is long, hard to follow, and re-checks the per-client and overall bounds that the loopback-client tests are meant to own. I want this test cut down to what only it checks: that the limit holds within any one second as the window slides, that a page is limited by its address like a client, and that drops are reported once, with a name that says so.

Today the limiter test drives a table of tuples whose first field is a client index from 0 to 2, or -1 for the page at address "peer". It builds three clients with std::vector(3, limiter.newClient()) and checks a chain of counts. Some steps test the 2-a-second chat bound for one client. Others test that the overall chat limit leaves one place when the third client arrives, that keys are bounded apart from chat with 10 per client and 20 in all, and that the page gets nothing once the overall bound is reached. The expected report is "8 chat macros and 13 keys dropped". Every step depends on the ones before it, so one change to a bound ripples through the whole table and the total.

The per-client and overall bounds are better exercised end to end with real loopback clients, where separate connections really are separate clients. Here I keep what a unit test does well: the sliding second, the page bound by address, and the one-shot report. I still need to confirm that the loopback tests do cover both bounds before I drop them here. I'll also say in a comment above the test that they live there, so nobody thinks the coverage is gone.

The table then needs only one client and the page, so the first field becomes a bool for "the page" instead of an index, and the vector of clients becomes a single RequestLimiter::Client. Three chat tries at time 0 admit 2. One more at 999 is refused because it is still within the second of the first two. One at 1000 is admitted because the first has left the window. Then the page sends 12 keys at 1000 and 10 are admitted. That shows an address is bounded like a client, and that keys have their own bound, since the client's chat use in that second does not block them. The failure message no longer names a client index.

The report total follows directly from the steps. Chat loses one at time 0 and one at 999, and keys lose 2, so the report reads "(Server) - 2 chat macros and 2 keys dropped (too many requests)". A second takeDroppedReport must return an empty string, which pins "reported once". The test name changes to AtMostTheRateInAnyOneSecondPerClientOrPageAndDropsAreReportedOnce to match.

There are two edge cases to keep exact. At 999 the earlier requests must still count, and at 1000 the one from time 0 must not. That is the boundary of the window, and it is the main thing this test guards. The page's 10 keys also have to sit under whatever overall key bound applies. With only one client and one page in play, that should hold, but I'll run it to be sure.

While I'm in the file, the chat-macro test builds its long value with a 600,000-step loop appending "\xc3\xa9". QByteArray("\xc3\xa9").repeated(600000) prefixed with "a" says the same thing in one line and can be const. The content is identical, so the test's expectations do not move. I'll also drop the stray extra blank line after the limiter test.